On high-resolution screens, such as 200 % scaling, the glyph previews in the kerning view come out blurry. Both single-glyph previews and the kerning pair preview look soft. They should be drawn at the screen's real pixel density so outlines stay sharp when judging a kerning value.

Today TKerningPreviews::Show asks GlyphPreview and PairPreview for images of a fixed logical size, kGlyphImage or kPairImage. Those images are drawn one device pixel per logical pixel. On a scaled screen Qt stretches each pixmap up, which is why the previews blur. The preview helpers now take a ratio. They render into an image that many times larger, with the origin and DPI scaled to match, and then tag the result with that device pixel ratio. So all Show has to do is pass the ratio along. I read it once from pairImage_->devicePixelRatioF() and use it for all three labels. They all sit in the same window, so they probably share one screen.

I could scale the finished pixmap afterwards, but that only smooths the blur and doesn't remove it. Drawing the glyph at device resolution is the real fix. At ratio 1 the output should match what it was before. A test should check that the returned image is its logical size times the ratio, that it carries the ratio, and that its device-independent size equals the logical size.